Importing a board's log has three gaps. A log file is read and decoded whole, so a large file costs memory in proportion to its size. An LHA archive contributes only its first matching member, so a multi-volume archive silently loses everything after the first log. Line-break quirks can quietly merge entries or drop them: lone LF separators in a CR LF file, a missing final separator, or stray text at the end. The import should work through big files in bounded memory and keep the UI responsive. It should take every archive member that holds entries and say which it skips. No entry should vanish without a message.

Today the CP932 decoder turns the whole byte array into one QString and fails at the first byte that starts no character. An error line is found by counting newlines up to that offset. The 512 MiB cap on text files exists because the file is decoded whole. For archives, the existing test accepts that importing two.lzh stores only the first matching member's two messages. The cancel test works only by timing: it sleeps 30 ms in a StateChanged handler at "0件目を解析中..." and hopes the analysis commits and the event loop turns. Then it accepts any stored count below 500.

I want the import to read the file in 1 MiB pieces. Each piece is decoded, analysed and committed in its own transaction, with a turn of the event loop between pieces. I could instead keep decoding whole and turn the event loop on a timer. That keeps memory unbounded and leaves turns landing inside open transactions, which is the very thing the sleep in the cancel test papers over. Fixed pieces give bounded memory and a clear point where no transaction is open. The decoder needs a non-final mode that leaves a trailing lead byte for the next call. It can also count without writing, so that sizes can be known up front.

Piece boundaries are the risky edges. A CR LF split across two pieces must still read as one line break. A two-byte character whose lead byte is the last byte of a piece must join with its trail byte. The test helper builds a log whose first body puts the first character of the boundary text exactly at the last byte of the first 1 MiB piece. It does this by measuring where the body starts in the encoded entry. The test then checks that both messages are stored and the body comes back intact. Line breaks also need making CR LF, as on received pages. That covers an LF-only separator in a CR LF file and a separator with no line break after it. Text after the last separator should count as one more entry. A blank tail of spaces and an EOF byte adds nothing and is no error. A broken tail raises one LoadError and makes ImportLog return false.

For archives, every member that holds entries should be imported. Each member gets its own progress line, and the final line gives the total: four messages from two.lzh. A readme member is skipped with a line naming it. Errors should name the member too, so the 64 MB message now names zatsudan-2001.log instead of a generic "file".

For the event loop, a zero-interval QTimer counts its turns during an import of 6000 sample messages, which is two pieces. It checks the database's InTransaction at each turn. There must be at least one turn, and none may land inside a transaction. That makes the cancel test deterministic. The test cancels when the StateChanged text reads "39件目を解析中...". It then expects exactly 40 messages, both in the result's total and in a second connection to the database. A second run must add the remaining 470. Cancellation is probably checked per entry, and the work done so far is committed.

Other code has to follow. ImportLog's documentation changes to say every member is imported and text is handled in pieces. Since a piece's commit can fail, CBBS should expose why an import stopped, and ImportRun should mark the result as a storage failure and end the run there. The QThread include in the tests gives way to QTimer.